There are two separate relays that pass progress reports from worker threads to the windows' thread. The database-opening code uses the one kept inside the archive code, although nothing about it is specific to archives. I want one shared relay that every caller uses. It must keep the useful behaviour that a run of position updates reaches the bar as only its latest value.

Right now, opening a database builds an archive::TProgressRelay around the progress indicator. Its Forward is the tick of RunPumping, and relay.Indicator() is handed to SettleCutOffArchives. The general TRelayedProgress, reached through Deliver, queues each report made on another thread as a std::function. It does not coalesce anything, so a worker that reports positions quickly fills the queue with stale ones. The archive relay does coalesce, but it lives in the archive namespace as a second copy of the same idea.

My plan is to move the archive relay's tagged call record and its Hand dispatch into TRelayedProgress. Report will then replace a waiting position or fine position that directly follows another position, and it will drop a BusyTick that follows a BusyTick. After that I can delete TProgressRelay. A call made on the owner's thread still goes out straight away, after anything that was waiting. With a null target, both Report and Deliver do nothing. The callers here and in the archive code, including TOffWindows, switch to TRelayedProgress and Deliver.

The relay test in the archive tests goes away. A test of TRelayedProgress should pin down ordering across threads and the collapsing of positions. It should also check that an owner-thread call lands after the reports that were waiting, and that Indicator() returns null when there is no target.